Registry values whose type is outside the standard set, such as a private type number an application defines for itself, must survive being written into a hive and read back. Today such types go through hivex's type enumeration by cast. That is not reliable for numbers the enumeration does not list. Arbitrary 32-bit types should round-trip exactly.

Today RawValue reads the type into a hive_type and static_casts it to win::DWORD. The Writer goes the other way, static_casting the DWORD into hive_type for hivex_node_set_values. A hive's type field can hold any 32-bit number, and most of those numbers are not enumerators of hive_type. Casting such a value into the enum depends on the enum's range and underlying type, and that behaviour is not guaranteed. I want the number carried through the enum's storage as raw bits. Writing goes through a memcpy helper, AsHiveType. Reading keeps the value in a DWORD that is aligned like hive_type and hands hivex a pointer to it. A static_assert on sizeof keeps both directions honest.

The existing round-trip test that builds a hive from minimal contents gains a value with type 0x00100000, standing for one program's private type. That value must read back through hivex's tools the same way the standard types do. Other call sites that convert types should probably get the same check.